Pasting into a free-text settings field keeps characters the field refuses when typed, such as the command-language separators. Those then reach the stored value. Pasted text should lose the forbidden characters exactly as typed text does, and still be uppercased where the field requires it.

The textEdited handler on TFieldLineEdit only deals with uppercasing today. It returns early unless m_Upper is set and the text differs from its uppercase form, then rewrites the text and restores the cursor. Typed characters in m_Forbidden are probably refused somewhere else, likely by a key filter or validator that a paste bypasses. So a pasted string carrying separators like ~ < > = | & keeps them. I'll extend the same handler to build a wanted string: uppercase it if needed, then remove each forbidden character. If the result equals the text, the handler returns; otherwise it sets the text, restores the cursor and marks the field modified.

Removing characters shortens the string, so the saved cursor position must be clamped to the new length. Spaces are not forbidden and should survive. A test should paste a string full of separators into a free-text editor such as the APN user name. It should check the visible text, then commit it and check the stored value.